The memo pad refuses a note of too many formatted runs, but a note made of one very long paragraph, such as a whole text file with no line breaks, still opens. Every keystroke in it then takes seconds, because the editor lays out the whole paragraph again. Notes of plain text are not bounded at all, and the pad can save a note it would later refuse to open, since saving checks only the byte size. The pad should open only notes that stay responsive, and should never write one it would not open again.

Today the RTF `Reader` keeps a single `m_tooManyRuns` flag. `flushRun` and the paragraph-break handler count every run and every break against `maxRuns`. Once the count goes past it, parsing stops and `run()` empties the document. `read` reports this through a `bool *tooManyRuns`. That bound only looks at the whole note. A single paragraph can hold any amount of text in one run, or up to `maxRuns` runs, and the editor lays out that whole paragraph again on each key. Lowering `maxRuns` would not fix this, because a long paragraph with no formatting is one run. So I need a per-paragraph bound on characters (`maxParagraphChars`) and on runs (`maxParagraphRuns`), and these counters reset at each paragraph break.

A bool can no longer say why a note was refused, and the dialog's message should say which bound was crossed. I'm replacing it with a `Fault` value (None, TooManyRuns, ParagraphTooLong). `read` takes a `Fault *`, and every place that tested the flag now tests `m_fault != Fault::None`. In `flushRun` the run's characters are added to the paragraph total first. The total-runs bound is checked before the paragraph bounds, so a run that crosses both at once reports TooManyRuns. Both comparisons use strict `>`, so exactly `maxParagraphRuns` runs or `maxParagraphChars` characters are still accepted. I count characters instead of UTF-16 units: `characterCount` subtracts one for each low surrogate, so a character outside the basic plane counts once.

The save path needs the same count without building a document. The count must match what opening will find, including how groups, destinations and `\'hh` bytes are handled. So I'm letting the `Reader` work with a null document: with no `m_doc` it only parses and counts, and skips `insertText`/`insertBlock`. A new `check(data)` runs the reader this way. Writing a second, separate counter would risk drifting from the real reader. The dialog's `done` can then run `check` on the exact bytes `rtf::write` produced before saving.

Plain-text notes are the other gap. When `read` returns false because the data isn't RTF, the dialog calls `setPlainText` without any bound. `checkPlainText` counts a plain note the way its RTF form would be counted once saved. Each line is one paragraph. A non-empty line costs a break plus one run, an empty line costs just the break, and the first line has no break before it, so the count starts at -1. Any line longer than `maxParagraphChars` gives ParagraphTooLong. Since each line is a single run, the per-paragraph run bound cannot be crossed here. The dialog only loads the text when the result is None. Otherwise it shows the refusal, with the reason taken from a shared `countText(fault)`.

The header gains the new constants, the enum, the declarations of `check` and `checkPlainText`, and updated comments. The existing test that reads `maxRuns` runs in one paragraph would now hit the paragraph-runs bound. It should instead spread the runs over paragraphs of 1,000, with 99 breaks, so runs plus breaks stay at `maxRuns`. It should then expect 100 blocks and the same per-run formats.

The bound tests should pin down each limit at its exact value and one step past it: total runs, runs in a single paragraph, and characters in a single paragraph. That should include a character outside the basic plane, to show it counts once. Each case should be checked three ways and agree: through `read` (document left empty), through `check`, and through `checkPlainText` where the note can be written as plain lines.